The fault-injecting file layer falls behind the real file-system interface, which is growing. It now needs to open existing files to read, stat or fsync them, open a directory for search only, duplicate a directory handle, and move with an explicit choice about replacing the destination. The fault layer has to pass each of these through, with the same fault gating as every other operation. It also has to keep its power-loss model correct, so an fsync on a reopened file counts as durable. Otherwise the tests that use the fault layer cannot exercise the new operations.

Today the fault layer wraps directories, writable files and file locks. Every operation goes through `gate(*state_, generation_, ...)`, or through `gate_on` for a name inside a directory. That lets a test fail any call, and the layer records what it knows in `UnsyncedChanges` so a simulated power loss can drop unsynced work. The `Directory` interface is gaining `open_dir_search_only`, `duplicate` and `open_file`, which returns a new `OpenFile`. It is also gaining an `Overwrite` argument on `move_to`. `FaultDirectory` is a final override of that interface, so until it implements all of these it won't compile, and it can't forward the new move semantics either.

The directory-handle additions are easy. `open_dir_search_only` mirrors `open_dir`: it gates as "open directory" on the name, forwards to the base, and wraps the result in a `FaultDirectory` with the same state and generation. Handles opened through the layer then stay inside its model. `duplicate` gates on the directory's own path, because no child name is involved, and wraps the result the same way. I label it "duplicate" so a test can target it on its own. A search-only handle can't be listed or synced, but the base decides that, and the wrapper just passes its errors through.

`open_file` needs more care. I could return the base `OpenFile` unwrapped. Then reads and stats would escape fault injection, and a successful fsync would never reach the model, so a test could sync a reopened file and still see its contents dropped at power loss. Instead I add a `FaultOpenFile` that gates "read", "stat" and "fsync" on the file's path. On a successful sync it calls `c.file_synced(node)`, the same bookkeeping `FaultWritableFile` does. The node comes from `c.file_at(path(), name)` looked up under the state lock after the base open succeeds. It is optional, because the model may not know the file, for example one that existed before the layer started tracking. In that case sync only forwards, and there is nothing to mark. A failed fsync must not mark anything: the interface says a failure is never retried and then trusted.

For `move_to` the new `Overwrite` is forwarded to the base unchanged. The existing `c.moved(...)` bookkeeping stays as it is after a successful move. I also improve the EXDEV refusal for a destination from another layer. It now names both ends, as "from to to", and says "not a directory of this file layer", so a test failure shows which move was refused. Both names are still noted before the base call, as they are now.

Elsewhere, the POSIX directory implements the new calls: O_PATH for search-only and F_DUPFD_CLOEXEC for duplicate. The interface header declares `OpenFile`, `FileAccess`, `Overwrite` and a `read_all` helper. Any other `Directory` implementations probably need the same additions, and callers of `move_to` need updating for the new parameter.

Tests should check several things. A gated read, stat or fsync on a reopened file fails as injected. An fsync through `open_file` makes earlier written data survive a simulated power loss, while a failed one leaves it unsynced. Opening a file the model doesn't know still works, and syncing it touches nothing. Handles from `duplicate` and `open_dir_search_only` stay fault-gated. A move with `Overwrite::no` onto an existing entry is refused and the model doesn't record it, while `Overwrite::yes` replaces the entry and the model records the move.